The batch input can only describe a single laminated pane per row. Users want to enter whole insulating glazing units (double or triple glazing, with panes separated by gaps) in the "layers" column and have each pane calculated and the unit's heat transfer worked out. That calculation needs each pane's glass and interlayer thickness and the emissivities of the faces towards the gaps. A row should be able to state a layer's thickness when the database lacks one, and should be refused when its stated thickness disagrees with the database's. Rows that mention no gap must behave exactly as today.

Today ParseLayers takes the layers text, splits it into tokens, refuses an empty row with "no layers" and more than kMaxLayers tokens with "at most 101", parses each token with ParseLayer, and prefixes a failure with "layer N \"token\": ". It also refuses a turned layer past position 10. ReadRow stores the result in stack.layers and puts the row's emn1 on the first layer and emn2 on the last. Everything assumes one pane, so a unit's gaps have nowhere to go and no thicknesses are collected.

The Stack struct now holds panes (each a UnitPane with its layers and a glazing::ThermalPane) and gaps, so the parser has to fill them. I'll change ParseLayers to take the Stack and write into it: split the tokens at the gaps (SplitAtGaps, which probably lives with the unit-row helpers), and if there is only one pane, fill stack.layers exactly as before and leave panes empty. The runner already branches on stack.panes being empty, so single-pane rows keep their path. Otherwise each pane is parsed on its own and the gaps are copied over. Parsing a pane moves into its own function so the 101-layer limit and the turned-layer rule apply per pane. That fits, because each pane runs as a stack of its own. Messages for a unit get a "pane N " prefix, and an empty prefix keeps single-pane messages unchanged.

Each layer's thickness goes into the pane's glassMm or interlayerMm, according to kind 1 or not. The order of preference is the database's thickness through the catalogue's new ThicknessOf, then a "#mm" the row gives on the token (taken off before ParseLayer sees it), then an assumed 4 mm for glass and 0.76 mm for an interlayer. I'd rather refuse than silently pick one when the database and the row disagree, so that case throws with both values to two decimals. The comparison is exact, so a row has to match the stored value. Assumed values are collected into stack.assumedThicknesses so the output can say which layers were guessed. For a single pane the thickness is still read and the token still stripped, but the collected text is dropped. I set glassMm to 0.0 explicitly before summing. I still need to check that interlayerMm starts at zero in ThermalPane.

One subtlety is messages. LayerThickness already builds its message with the "pane/layer" prefix, and TakeThickness may too, so the catch adds the prefix only when the reason doesn't already start with it. That avoids the same prefix appearing twice. The assumed list reuses that prefix minus its trailing ": ".

In ReadRow, emn1 belongs on the outermost layer of the first pane and emn2 on the innermost layer of the last pane. I take references to whichever vector applies. After that, every pane's thermal emissivity1 and emissivity2 come from its own outer layers' emn1 and emn2, divided by 100 to give fractions. This must run after the row's overrides so they reach the thermal model. The catalogue has to read thickness when present, and an older database without the column must still load, which the select-all read covers.

Tests should pin down that a row without gaps parses and reports errors exactly as before. They should check that a two- or three-pane row gives the right panes, gaps and summed thicknesses. Other cases: a "#mm" disagreeing with the database is refused with both numbers, a missing thickness produces the assumed note, and a turned layer 11 in pane 2 is reported with its pane prefix. Messages should carry no doubled prefix, and emn1 and emn2 should land on the outermost faces and in the panes' thermal emissivities.